A damaged or hostile VRA archive can list huge namespace metadata or entry sizes. Opening or reading such an archive makes the allocations throw out-of-memory, and that exception escapes the reader's result-based API. Instead, opening the archive and reading an entry should return an ordinary error, so callers can report or skip a bad archive the same way they handle other corruption.

Right now VraReader::from_source calls read_namespace_spans directly with header.metadata_size and header.entry_count. read_entry_data allocates a stored buffer of entry.comp_size, and decompress_zstd may allocate up to entry.size. check_entry_range runs first, but a value that passes the range check can still be too large to allocate. When that happens std::bad_alloc unwinds through functions that promise a DatResult. I am wrapping both paths in out_of_memory_as_error. The DAT reader, the block chain reader and the stream writer are getting the same treatment, so every container reports allocation failure as an error value. I keep check_entry_range outside the wrapper so its own error comes out unchanged. A pre-check of sizes against file_len would not help with decompression output, so I catch the failure instead of guessing limits.

In read_entry_data the lambda needs an explicit DatResult return type, because it returns either the raw vector or the decompress result. Tests should cover two cases. First, an archive whose metadata_size or entry_count forces an impossible allocation should open with an error and not terminate. Second, an entry whose sizes pass check_entry_range but cannot be allocated should produce an error from read_entry_data.